Saving a commissioning record accepts a settings file as the target. Picking the golden settings file by mistake, in the GUI or with the CLI `report` command, overwrites it with an HTML record. Both paths should refuse such a target, name the reason, and leave the file untouched.

Right now FileOperations::saveCommissioningRecord checks the chosen name only with FileTarget::problem. That is a generic check and knows nothing about what the file holds. A golden settings file passes it, and the record then replaces it. The CLI's prepareReport runs checkWritable and goes on, so `report golden.ini` destroys the file it is comparing against. I could special-case this in each caller, but the rule belongs to the record. So I'll give CommissioningRecord a targetProblem that calls FileTarget::problem first. It then rejects an existing file that SettingsComparison::readFile can parse, with "is a settings file; a record is not written over it". Nonexistent files and plain HTML records still pass, so re-saving a record over itself keeps working.

The GUI swaps its call to the new check, and the FileTarget include is no longer needed there. The CLI adds the same check after checkWritable, before any golden loading or link traffic. A test should run `report` naming the golden file and expect exit code 2 and the message. The file's bytes must be unchanged, and no frames should have been sent.